Text box panels are cached in Qt's shared pixmap cache under a long formatted string key that is rebuilt on every paint. That formatting costs time on each draw, and other users of the cache can push these entries out. Panel lookup should be cheap, and the panels should stay cached, with the cache kept bounded.

Today `PanelCacheStyle::drawPrimitive` formats a `QString` key on every call, joining state, palette `cacheKey()`, rect size, line widths, direction and pixel ratio with `arg`. It then looks the key up in `QPixmapCache`, and on a miss it renders through `QProxyStyle` and inserts the result. Allocating and formatting a string for each panel paint is wasteful, and the global cache is shared, so its eviction policy decides whether our panels survive. I'll keep the panels in a hash owned by the style instead. The key becomes a plain struct with defaulted `operator==` and a `qHashMulti`-based `qHash`. The hash is `mutable` because `drawPrimitive` is const, and the header now needs `QHash` and `QPixmap`.

Indexing with `operator[]` inserts a null pixmap on a miss, and I render into that entry in place, so no explicit insert or `end()` is needed. The inner painter goes out of scope before the final draw. For the bound, once the size exceeds 64 on a miss I clear the hash. That clear invalidates the reference I hold, so I re-enter `drawPrimitive` to start clean rather than reuse it. The ratio is compared exactly as a qreal. Tests should check that repeated draws of one look render only once, that differing ratio or palette gives separate entries, and that painting stays correct across a clear.